The rule that a field holding only spaces counts as empty is written twice. The order-row logic keeps it in a private helper, and the code that writes a row out repeats the same whitespace check inline. If either copy changes, the two places disagree on what "blank" means: a row that the merging code treats as empty could be exported as non-empty, or the other way round. There should be one shared definition of a blank field that every caller uses.

Today OrderRows has a helper `blank(const QString &)` in an anonymous namespace. It loops over the characters and returns false at the first non-space. `isEmpty`, `agree`, `fillBlanks` and `lineItemOrders` (for skipping rows with no DealCode) all rely on it. Because it is private to this file, the row writer elsewhere rebuilds the same test with `std::all_of` and `isSpace`. I want one public function, declared in the OrderRows header next to `isEmpty` with a comment saying a field of spaces only counts as empty. The writer can then call it instead of keeping its own copy. I take `QStringView` so callers holding either a QString or a view pass it cheaply without copying. I write the body as the same `std::all_of` over `isSpace` so the behaviour matches both old copies exactly: an empty string is blank.

`isEmpty` could still pass the function name straight to `std::all_of`. A `QString` element would convert implicitly through the function pointer's parameter type, but a small lambda taking `const QString &` is cleaner. The other call sites only need renaming. `fillBlanks` stays in its anonymous namespace. A test should check that empty, space-only and tab/newline-only text is blank, and that any visible character makes it non-blank. It should also check that a row of whitespace fields is still treated as empty both when merging and when written out.